The executive class keeps a loose set of public fields for the script machine and page text: the start-up stage, the current line's arguments, the call counter, the nested number tables, the text mode, the auxiliary text, the stashed sprites and the PNG row buffer. Anything can reach in and change them, and nothing says which of them belong together. They should be grouped by purpose and kept private, the way other executive state already is. The start-up error caption, saving and loading, text-mode switching and table lookups must all behave exactly as they do today.

Right now MainExecutive exposes startupStage, args, stashedSprites, auxiliaryText, callCounter, textMode, nestedTable, pngRowBlock and pngRows as public members under headings like "Further members". This file uses several of them. The destructor clears nestedTable. Initialize builds the "初期起動エラー %d" caption from startupStage. InitializeStages sets the stage to 1 and later to 4, sets textMode from the kSetGM setting, loads nestedTable from the archive, and zeroes callCounter before it enters the startup script. Most of the executive's other state already lives in small private structs such as waits, jumps, clickables and menuScript. These fields are the ones left over.

I will add three private members that follow that same pattern. ScriptMachine holds startupStage, args, callCounter and nestedTable. PageTextState holds textMode and auxiliaryText. PictureStores holds the stashed sprites and the row buffer. I could have put them all in one struct, but that would repeat the "further members" problem under a new name. Splitting them by what reads them keeps each one small. The default values do not change: zero for the stage, the counter and the text mode, and empty for the containers. So a freshly built executive starts the same way as before.

In this file the work is only renaming: machine.startupStage, machine.nestedTable, machine.callCounter and pageText.textMode. The order of operations has to stay as it is. The destructor must still clear the nested table before the widgets are released. The stage-4 assignment must still come before startupComplete is set. The other users need the same treatment: the record capture and apply code for textMode and args.lineDone, the text-mode opcodes, image loading, EnterStartupScript's increment, and the table-lookup opcode. Any remaining users of stashedSprites, auxiliaryText and the png row fields still need a look, because they probably sit in picture or text command files.

Because the fields become private, tests can no longer read executive.startupStage directly. The startup test should go through an accessor in the test support header, something like MachineOf, which would live in the executive_access namespace. The test should check that a successful start leaves the stage at 4 with startupComplete at 1. It should also keep checking that a failed start still puts the stage number in the caption.